The 8-bit and 16-bit pixel handlers duplicate each other almost line for line. The only differences are the pixel struct, the channel type and the full-scale value, 255 or 32768. Any fix to how alpha is read or channels are quantized has to be made twice, and the copies can drift apart. I want one shared definition for integer formats that both depths use, with exactly the same behaviour as today. That includes the 16-bit rule that a stored alpha above full scale reads above 1 and is not clamped. The 32-bit float path should stay as it is.

Right now PixelTraits has two hand-written integer specializations, one for Depth::k8 and one for Depth::k16. Each one memcpys a pixel out of the byte pointer and divides alpha by a literal full scale. Writing quantizes alpha and the three colour channels with quantize() against that same literal, then casts each result to A_u_char or A_u_short. The only differences are PF_Pixel against PF_Pixel16, the cast type, and 255.0f against 32768.0f. Only the 16-bit version carries the comment that alpha above full scale is not limited.

I plan to put the shared body in a template over the pixel type and an unsigned full scale. The channel type comes from decltype(Pixel::alpha), so no one has to pass it separately and it always matches the struct. The full scale becomes a static constexpr float. The two depth specializations then just inherit from that template with PF_Pixel and 255, and PF_Pixel16 and 32768. I choose inheritance over a type alias so that PixelTraits<Depth> keeps its current shape and the primary template stays declared but undefined. I leave the k32 float specialization alone because it doesn't quantize, so folding it in would mean adding branches.

I need to be sure the arithmetic is the same. static_cast<float>(255u) and static_cast<float>(32768u) are exactly 255.0f and 32768.0f, so the divisions and quantize() calls give identical results. decltype on a member accessed through the type gives the declared type. That is presumably A_u_char and A_u_short, but I should check the SDK headers to confirm the channel typedefs, especially that PF_Pixel16's alpha is A_u_short. The note that alpha above full scale isn't limited moves to the shared comment and is phrased generally. It really only applies to 16-bit, since an 8-bit channel can't exceed 255.

Callers use PixelTraits<D>::alpha and ::write, and those static members are still reachable through the base, so nothing else should need to change. A test should round-trip values through both integer depths and compare against known bytes. It should cover 0, full scale, a mid value, and a 16-bit alpha above 32768 that reads back greater than 1, so any change in rounding or clamping shows up.